Copying one backup set onto another spells out every setting by hand, and the same list appears again in saving, loading, reading definition files and the tests. When a setting is added, each of these lists has to be updated, and a missed one fails silently: the setting is simply not copied or not read. I want one authoritative list of a backup set's settings that assignment and the other places all use, so a new setting is handled everywhere once it is declared. I also want assignment to hold the set's lock in a way that is always released.

Right now `BackupSet::operator=` returns early on self-assignment, calls `lock(-1)`, and copies each setting one line at a time, from `backupName` and `targetFolder` through `postBackupProgram` and `postBackupArgs`. It then copies `modified`, `registryKeyName`, the scan and copy counters, `failedFiles`, `failedFolders` and `status`, and calls `unlock()` before returning. There are about thirty lines of settings, and they have to match the member declarations, the registry save and load code, the definition-file reader and the test macros. Nothing checks that these lists agree.

I'm moving the settings into a shared table in `BackupSetFields.h`. It exposes `forEachSetting`, which calls a generic callable with each entry, and each entry carries a pointer-to-member `field`. Assignment then becomes one loop, `this->*setting.field = other.*setting.field`. The setting types are plain `TBString`, `int32_t` and `TBStringArray`, so a single generic lambda covers all three. I still need to confirm the table holds exactly the fields the old body copied, `backupFollowSymLinks` included. The statistics, `registryKeyName`, `modified` and `status` are not settings, so they stay hand-copied, with `.load()` on the atomics. The pause, stop and disk-space run state is still not copied. For locking I'm replacing the paired `lock(-1)`/`unlock()` with a scoped `terbin::TBWriteLock`, so a throwing string or array copy can't leave the set locked. I need to check that this guard takes the same lock `lock(-1)` did. The self-assignment check stays ahead of the guard. The definition reader and the registry tests switch to the same table. The registry tests keep their own spellings of value names, because stored data must not follow renames in the table.

The assignment test should fill every setting through the table with a distinct non-default value, set the statistics and run state by hand, assign, and then expect every setting and statistic to match. It should also expect the run-state flags on the target to be left as they were.